The preview tool's show always runs its simulated display at one fixed refresh rate, so there is no way to see how the show behaves on a faster or slower screen, such as 60 or 144 Hz. I want `wingdrift-preview` to accept a display rate for the show on the command line, as a whole number of Hz from 24 to 240, keeping 30 Hz when none is given. A bad value, or a rate given without `--show`, should be refused with a clear one-line reason, and the usage text should describe the option.

Today the options parser knows `--data`, `--out` and `--size` as value-taking options, plus the set flags. `--size` is read through `readSide`, which accepts only plain decimal digits with nothing after them and checks the result against `PreviewOptions::kMinSide` and `kMaxSide`. Nothing in the parser lets the caller pick a refresh rate. The show's backend is built from width and height alone. The need is to carry a rate from the command line through `renderShow` and `ShowPreview` into the simulated clock. The header gets a `rate` field defaulting to 30 and the bounds 24 and 240.

A rate wants the same strict parsing as a side, only with different limits, so I'll make the digit check generic. I'm adding a `readNumber` that takes the lower and upper bound, and `readSide` becomes a thin call to it with the side bounds. That keeps one definition of "plain decimal digits only" and rejects things like "60.5", a sign or trailing junk in the same way for both options. A second, near-copy of `readSide` or a looser `stoi` would drift apart from it. Both bound checks are inclusive, so 24 and 240 pass and 23 does not.

`--rate` has to join the list of known value-taking options so it isn't reported as unknown. Its branch comes before the generic "needs a directory" branch. If a later `--rate` repeats, it overwrites the earlier one, just as `--size` does. A rate makes no sense without the show, so I'll track `rateGiven` and, after the loop, refuse with "--rate goes with --show". This mirrors the existing `--first goes with --parts` rule and runs after it. Because the check runs after the loop, `--rate` may come before `--show`. The usage text gains `[--show [--rate HZ]]` and a line naming the 24 to 240 Hz range and the default of 30.

Outside this file, `main` passes `options.rate` to `renderShow`, and `ShowBackend` hands it to `SimulatedClockBackend`. That constructor probably needs a look to make sure it accepts a rate. The tests should pin down several cases. The default is 30 when only `--show` is given. 144 is taken in either order relative to `--show`. A repeated `--rate` keeps the last value, with 240 accepted at the edge. `--rate 60` without `--show` gives the pairing message, and 23 and "60.5" give the exact out-of-range message with the value quoted.